The preset page test fixture builds its own temporary root, preset folder and processor, and it also cleans them up itself. The shared preset loader test fixture already does the same work, and the preset tree tests already use it. The two copies can drift apart, for example in the folder name, the preset extension or the cleanup. The page tests should get their temporary directory, preset folder and processor from the shared fixture, so that every preset UI test starts from the same setup.

Today PresetPageTest derives straight from ::testing::Test. It owns a juce::TemporaryFile named "preset-page", a root taken from it and a "Test Presets" folder below that. In SetUp it creates the root directory, makes a StateTestProduct from that root and calls setPresetFolder with the "TestPreset" extension. TearDown resets the processor and deletes the root recursively. PluginPresetTreeTest already derives from TestSupport::PresetLoaderTest and uses the root, folder and processor that fixture provides. The page test rebuilds all of that by hand.

I will derive from PresetLoaderTest and pass "preset-page" to its constructor so the temp name stays the same. I drop the local temp, root and folder members and use the ones the base provides. Then I build the processor with makeProcessor() instead of the hand-written make_unique and setPresetFolder pair. I still need to confirm that makeProcessor() sets the preset folder with the same extension and returns a unique_ptr that fits the existing member. SetUp calls the base SetUp first and returns early on HasFatalFailure, because the skin install and preset file creation make no sense without a directory. TearDown resets the processor before the base TearDown, so nothing holds files while the base cleans up. The StateTestProduct include can probably go, since the support header pulls it in.

The preset files created under the folder, including the nested "Drums", "Factory Presets" and "Snapshots" paths, stay as they are. The existing screenshot and interaction tests should pass unchanged, and that proves the shared setup is equivalent.